When a host prepares the plug-in and then renders offline at once, the true-peak meter can miss the first blocks, so a click at the start of the render is not counted. Every block after preparation should count toward the maximum true peak, as offline renders depend on it.

The oversampler is built on a worker thread, and the audio thread never waits for it. A block that arrives while the oversampler is missing or held by the worker returns early and is not measured. After prepareToPlay the first process call can arrive before the worker finishes. In an offline render that first block is real programme material, so a 0.5 click in it goes missing from getMaximumTruePeak. prepareToPlay is not the audio thread, so waiting there for the meter to be ready, with a 2000 ms bound, is acceptable. Making process block instead would break the rule that the audio thread never waits.

The test prepares at 44100, puts a 0.5 sample early in the first block, sends a silent block after it, and expects a reading of at least -6.03 dB. The meter also needs to handle the reset case in which cleared filters ring above the signal. That fix lives in the meter's own code and tests, not here.